The complex and real IFS windows are still unavailable. Both the batch program and the main frame treat them as "not built yet": a .ifc document is refused with a "does not have yet" message mentioning IFS, and the two launch commands are greyed out. The IFS tools should now be real, registered tools. Batch render and info should handle their documents like any other tool's, and the list of known tools should include them.

Today the batch test feeds `render` a fake `fern.ifc` (64 bytes of 7s). It expects status 1 and a message saying IFS is something this build "does not have yet". The tool list printed for an unknown `--tool` also goes straight from web to bif. Once ifc and ifr are registered (kinds 1401 and 1402, files .ifc and .ifr), the same garbage file reaches the IFS reader. That reader should refuse it as a damaged document, with its own error code, in the usual "error N: ..." form. So the batch test should keep the exit status of 1 and check only for "error " in the output. I don't pin down the exact code, since it depends on the reader's check. `info` on that file should still return 1.

The registry's order is the order of the help list, so ifc and ifr must sit between web and bif. The unknown-tool message then reads "mandel, julia, ppc, ppr, lya, dyc, dyr, web, ifc, ifr, bif, srf, dim". The frame's tests change the same way. Every command from 401 to 413 is enabled, createTool(8) opens a window, and no not-available box appears. Opening x.ifc by name has no use as a placeholder case in the extension test any more. The foreign .txt case, "error 8: incompatible versions!", stays as it is.